Pending stock-out documents (losses, transfers, requisitions) keep whatever price and amount their lines were entered with. Until they are audited, they can show a cost that differs from what the audit will actually book from the warehouse's stock on the document's date. Users need a pending document to show the cost its audit would book now. Otherwise the figures they check before auditing are misleading.

Today the only place a take-out's cost is worked out is the recost walk. recostRow advances a RunningState over a LedgerMove under RecostRules. The header already offers stockPriceRangeThrough for range lookups, but nothing that prices a hypothetical take on a date. So I want a small costing object, built for a warehouse and date, with one take method per line. It seeds each goods item lazily from its last jxc_goodslist row with gl_kdrq on or before the date, or from no stock at jxc_goods' g_pjjj when there is none. It then feeds a Subtracts move through recostRow, so the result matches the audit exactly. Seeding per goods in a QHash means several lines of one goods item consume stock in turn rather than each seeing the full balance. Reusing recostRow avoids a parallel formula that could drift from the walk.

Edge cases: with fixed cost prices (paraFixedCost) losses and requisitions keep their own cost, while transfers always move at cost, hence the constructor flag. When recostRow gives no step, or the step is not at average, the line keeps its own price and amount. A zero cost falls back to the own price, and amounts are returned positive. The caller, costPendingLines, rewrites only lines that differ at amountDecimals and then recomputes the header. A test should check the prices of pending documents after a history, including multiple lines of the same goods.